Today only stream errors inside a codec are turned into a refusal. Any other exception, such as a logic_error or a failed allocation from a hostile header, escapes LoadPixmap and the per-format loaders and can end the program. Whatever a file contains, every loader should just return null.

Right now LoadFromSource and LoadPixmap catch only TStreamException as a refusal. Anything else closes the stream and is rethrown. The existing test pins exactly that: after turning streamError off, it expects LoadPixmap to throw std::logic_error. That contract is wrong, because a crafted file must never be able to end the program. I'd rather not widen the list of caught exception types. Catching everything at the loader boundary (the built-in loader wrapper, LoadFromSource, and the chain in LoadPixmap) and treating it as a refusal gives one rule that cannot miss a type. Close can throw too, so it needs its own guard. A failed Seek back to the start should give null rather than escape.

Catching bad_alloc alone is not enough, because a header can still ask for a huge buffer. So TGA should also check the claimed bytes against what is left in the stream. A stream that cannot report its position gets read into memory first, up to a bounded size.

The test gets renamed. It should assert that LoadPixmap, LoadPixmapPNG and LoadPixmapJPeg each return null for the non-stream error, resetting pos before each call.